Several grid tests open a DbGrid cell editor by hand, each with its own copy of the same boilerplate. Some take the first QLineEdit under the viewport and others the first visible one, so they can pick different editors. Opening a cell editor should work one shared, consistent way across the suite.

Today this file's cellEditor helper sets the current field, calls QAbstractItemView::edit on the grid's current index through a static_cast, then walks the viewport's QLineEdit children and returns the first visible one, or nullptr. Other test files do the same thing inline. Some of them use findChild on the viewport without any visibility check. When a previous editor lingers hidden, that can return a stale editor. The logic is duplicated, and the copies already disagree.

I'll move the opening and lookup into one shared test-support function, cs::test::openCellEditor(DbGrid&), and have every caller use it. Here cellEditor keeps its setCurrentField step and then delegates, so its signature and callers don't change. The shared function should keep the visible-editor rule and return nullptr when no editor appears, because callers ASSERT_TRUE on the result. The existing tests that type into the editor and check focus, Esc and Enter cover the behaviour. It would be worth pinning down that a hidden leftover editor is never returned.